When a script is generated from a MySQL source for a different target dialect, tinyint(1) columns that hold booleans are not recognized as boolean. The converted script therefore cannot treat them as booleans in the target. Boolean columns should be identified whenever a conversion to another dialect is requested.

Right now Generate calls ReadTableFacts with only the key flag, and for MySQL that reads just the names of columns where IS_GENERATED is 'ALWAYS'. Nothing records which columns are tinyint(1), which is how MySQL stores booleans. So converted output has no way to tell a boolean from a small integer. I'm extending the same information_schema query rather than adding a second round trip. It tags each row as generated or boolean, and it matches COLUMN_TYPE LIKE 'tinyint(1)%' so that unsigned or zerofill variants are included. Results are collected into a new booleans list with an IsBoolean lookup.

That check only matters when a target is set and differs from the source dialect. So I'm computing `converting` in Generate and passing it as withTypes, which keeps same-dialect runs as they are. The other dialect branches probably need a look. A test should confirm that a tinyint(1) column appears in booleans only when converting, and that generated columns are still reported.